DICOM files that use any of the three JPEG XL transfer syntaxes (Lossless, JPEG Recompression, and plain JPEG XL) are recognized but their pixel data cannot be decoded. The library should decode frames in these syntaxes just as it does for JPEG, JPEG-LS, JPEG 2000 and HTJ2K. That matters because JPEG XL is now a standard DICOM compression, and users hitting such files get no pixels.

The transfer syntax table, kTable, already lists the JPEG XL UIDs 1.2.840.10008.1.2.4.110, .111 and .112 as encapsulated. Their decode and check slots are nullptr, though. So lookup succeeds, but no decoder is wired in, and any attempt to read pixels from these files stops there. The HTJ2K entries just below show the pattern I want: a decode function and a check function from a codec header, here DecodeHtj2kFrame and CheckHtj2kFrame. I'll add a JpegXl codec header next to the others and point all three UIDs at one DecodeJpegXlFrame/CheckJpegXlFrame pair. A single pair should be enough, because a JPEG XL decoder handles lossless, recompressed-JPEG and lossy codestreams the same way. The trailing 0 field stays as it is for all three.

Outside this table, the new codec source must exist and be added to the build, probably behind a dependency on libjxl that also needs build-system wiring. The check function should probably reject mismatches between the decoded header and the dataset, such as dimensions, samples per pixel, or bit depth. Tests should decode a frame for each of the three UIDs and compare it to reference pixels. The lossless case should match exactly, and the lossy ones should stay within a tolerance. Tests should also confirm that a mismatched or corrupt codestream fails cleanly and does not return garbage.